The test that compares a value of many line breaks or TABs in a script field or an "=" field has to build huge values to show a fault. It uses 200.000 line breaks or 25.000 TABs, because the script thread's stack is large. That makes the test take minutes. We want the same regression check, that the program does not crash with a frame per part of the value, to run in seconds. It should use a value of a few thousand parts in a child process whose stacks are small enough that such a fault would show at that size.

Today AValueOfManyLinesIsComparedWhole prints a letter in a child process through PrintInChild. The Linjer value is 200.000 "\r\n" pairs and the Tabber value is 25.000 TABs, and the expected lengths are "400000" and "25000". The comment says that 12.000 line breaks fit the script thread's stack and 200.000 do not. So the size is chosen against the script thread's stack, which is kScriptStackBytes, 64 MB, fixed in TScriptThread::Start through pthread_attr_setstacksize. Building and comparing values that large is slow. The test is only sensitive because the values are huge, not because anything else about them matters.

A fault that costs one frame per part depends on stack size divided by frame size. The cheaper lever is to shrink the stack, not to grow the value. The printing thread can already be made small: PENVIK_MERGE_STACK_KB runs the print on a thread of a given stack through OnThread. But scripts run on their own threads, and those always get 64 MB. So I need a way for the child to give script threads a smaller stack. I'll turn the constant into a mutable setting: a function returning a reference to a static size_t that starts at kScriptStackBytes. TScriptThread::Start will read that function instead of the constant. The program keeps 64 MB unless something changes it, and only threads started after the change are affected. That is fine because the child sets it before it reads the letter.

The other way the code suggests is to keep the constant and shrink the value until the 64 MB stack is barely enough. That keeps the check weak and slow. An environment variable read inside the library would leak test concerns into production code. A plain setter keeps the test knob in the test. In the child test DISABLED_PrintsALetter, I read PENVIK_MERGE_SCRIPT_STACK_KB, multiply it by 1024, and assign it alongside the existing budget overrides. PrintInChild gains a trailing scriptStackKb parameter with default 0. When it is nonzero, it pushes the variable into the child's environment, the same way the others are pushed. Existing callers are unaffected.

For sizes, I'll add a constant kManyParts = 5000 and use it for both values. I'll print on a 256 KB thread with scripts on 1 MB threads, by passing false, 256, false, 1024. Part of the "=" field work probably happens on the printing thread and part on script threads, so both stacks need to be small. The expected length then follows from the constant: 2 * kManyParts for Linjer, since each break is two characters, and kManyParts for Tabber. Deriving it keeps the number and the assertion from drifting apart. The comment above the case needs rewriting to say why a few thousand parts now suffice.

One edge case is that 1 MB must still be enough for ordinary scripts in the same letter. The other fields, such as the If comparison and Len, are shallow, so that should hold. Another is that 5000 must be well beyond what a frame-per-part recursion could fit in 256 KB. The comment claims far fewer than this fill it, and I'm relying on typical frame sizes for that. The status must still be 0, and all four expected fragments must appear.

The header comment on the new function should say that the program keeps kScriptStackBytes and that tests of depth faults give a small one. I'll also check other tests that relied on the deep stack for slow or large cases. The JScript engine-end test is being narrowed separately, to the finalizer that never ends.